Several Tarnis test files each define their own copies of a static PluginRegistry accessor and an openImage helper that opens a path and converts it to an ImageView. Tests should share one definition, so behaviour stays consistent and fixes need making in only one place.

Right now this test file, like the end-to-end test that converts Tarnis to KorvelMesh and back, declares in its anonymous namespace a registry() function returning a function-local static quenza::host::PluginRegistry. It also declares openImage(path), which opens the path through the registry, converts the view with dravik::ImageViewProvider::toImage, and uses EXPECT_NE to flag a null result along with the path. The copies are identical, so I will move them into a shared header, TarnisThroughHost.h, and include it in both files.

Because they now leave the anonymous namespace, the header has to avoid ODR clashes, probably by making them inline. An inline function keeps one static registry across translation units. It must keep the non-fatal EXPECT_NE with the path message and still return the possibly-null pointer, because callers probably depend on that. Other test files that have the same copy still need checking. No new test is needed. The existing tests still have to compile and pass.